The test fixtures across the suite describe devices with names that look like one real vendor's hardware: "PXI1Slot2"-style resource names and driver prefixes such as "niDMM" and "niScope". The tests don't depend on those particular names. Keeping them ties the fixtures to a specific product line and suggests the plug-in only works with that vendor. Every test should use neutral, clearly fictional device names and prefixes, while the behaviour being checked stays exactly the same.

In this interposition test, the devices file is built from two lines, "PXI1Slot2 | DMM | niDMM" and "PXI1Slot3 | Scope | niScope". The test then queries the plugin in two ways. It asks for a driver prefix by the name "niDMM" and checks that the buffer still holds "sentinel". It asks for the modular instrument name at index 1 and checks for "PXI1Slot3". I will rename these to "Rack1Slot2"/"Rack1Slot3" and "acmeDmm"/"acmeScope". The expected name has to move together with the fixture. If it stays old, the expectation no longer matches what was written.

The binding, master-list and refresh-mode tests use the same names, so they get the same rename. The third device there becomes "zetaFgen" so it doesn't share a prefix with the others. One case needs care: the sorting fixture mixes case ("pxi1slot1" next to "PXI1Slot2" and "PXI1Slot10"). It probably exists to check case-insensitive, number-aware ordering, so the new names must keep that shape: "rack1slot1", "Rack1Slot2", "Rack1Slot10". The counts, return codes and the sentinel check stay as they are. Only the strings change, so this is purely a fixture update that pins the same behaviour with neutral data. I should still search the project for any leftover "niDMM" or "PXI" strings.